In the news window, opening a link that works can still produce a spoken or written notice, as though it had failed. The test tolerates this by accepting zero or one notice. It should be strict: a link that opens reports nothing. Separately, opening the news window a second time after the first one closes should work, and the news unit should log its start only once.

Today the links test opens a real article link whose path contains a blank, once with the browser window and once with NewsBrowserOff set. It then accepts either no notice or one notice. That loose check hides a possible false "cannot open" report. The notices list also still holds entries from the earlier failing links in the same test, so a strict check needs it cleared before the real link is clicked. After that, any notice at all is a bug, and the expectation should be exactly zero. When it fails, the message should print the first notice so the offending text is visible. If the code that opens links still emits something on success, that path needs a look and probably a fix so success stays silent.

LogsItsStartAndEnd currently opens the news window once and lets the main window's close tear it down. I want it to also cover a reopen. It should open the window, assert frmNews exists, close it, and spin until the guarded pointer is null. Then it opens again and asserts a window appears. The comment says the unit started once all the same, so the log expectations that follow should still show a single start and end. If the second OpenNewsWindow fails, or re-runs the unit start, the open logic needs adjusting.